The test suites repeat the same fake student and hand-build the same fake environment in several places, and the login form's tests mix behaviour checks with pixel-level layout assertions. I want one shared test student and fixture, and login form tests that cover only behaviour, so fixture or layout changes don't ripple through unrelated tests.

Several suites build a Sesion field by field, each with its own school code, shift, section, sex and DNI. Others wire MensajesFalsos, ArchivosLocales, RelojFalso, AbridorFalso and LibroXlsx into an Entorno by hand even though Banco already assembles them. I am moving the student from the report tests into the shared support code and switching those suites to Banco. In this login form test file, the geometria slot pins the form size to 825×243, exact twRect boxes for TxtEscuela and CmdSalir, the CmdAceptar background colour, the fourth CmbSexo entry and the disabled TxtEscuela. Those are layout facts, not login behaviour, and they are the only reason this file includes Geometria.h.

I am removing that slot and the include rather than moving the assertions into another slot here, so this file stays about what the form does. The tab-order check and the other behaviour slots stay as they are. I still need to confirm whether any other test covers the disabled school field and the "   X" entry in the sex list, because they are close to behaviour. If nothing does, they should move to another test rather than disappear. After the change, the build must show that nothing else in this file relied on Geometria.h.